The match finder skips storing a position's list when it equals the tail of the previous position's list, and points into that tail instead. That decision now comes from a comparison of run-encoded lists, which is intricate. Its only test checks the comparison in isolation, never whether the store really holds, at each position, the list its search offered. I want sharing decided by a plain comparison of the lists' entries. I also want a test that runs the finder over real input, including skipped positions, and proves every kept list matches the search's offers while sharing still happens often.

Right now the finder keeps the current list and the previous one as runs in two swapped buffers, found_runs and prev_runs. Before writing, it asks is_tail_of whether the new list is the tail of the old one. That function lines a's length l up against b's length l + cb - ca. It skips b's runs that end below length 3 after the shift, then steps through both run sequences at once, advancing whichever run ends first. It is correct only if it really reaches both ends. The runs of the two lists may be cut at different lengths, and one run of a may span several runs of b. The header comment has to spend a sentence explaining why the walk must go all the way. Lists taken whole from the memo are written or shared on the same run comparison.

The whole design rests on one guarantee: the store holds at each position exactly the list its search found. A run walk that stops one step early would take a list for the other's tail when the two differ only at their last lengths, and the store would then hold the wrong distance. The current test feeds is_tail_of hand-built and random run lists and compares against an entry-by-entry check. That shows the function agrees with a reference on synthetic input. It does not show that the finder calls it with the right arguments, or that the shared list it points at really is what the search produced.

So I drop the run comparison for sharing altogether. found_runs stays as a single buffer, because the memo keeps lists as runs. Beside it I add a buffer of the same list entry by entry, list_entries, sized 256 plus 8 spare entries so whole fixed-size stores can run past the end of a short list. Sharing then compares those entries against the tail of the previous list already in the store, and writing copies from the same buffer. Memo lists go through the same path. Keeping run comparison with a fixed walk would still leave two encodings that can disagree on cut points. Comparing entries is obviously right and needs no second run buffer. is_tail_of, its declaration and the run-based comment go away, and the file-level comments are shortened to say equality is by entries.

Edge cases to keep in mind: an empty list, where count is 0 and there is nothing to compare; a list shorter than the previous one; and positions the parser skipped. At a skipped position the list is cut short, so a short list sits right next to a longer one that may differ only near its top. I also need to check that the previous list's tail is still intact in the store when the write index has restarted past list_restart_index. The existing restart logic probably covers this, but it deserves a look.

The test moves from the function to the finder. I generate lines of a few short words, "hcgf", "hb", "hbdfee" and "hbd", chosen by a small linear congruential generator up to 30000 bytes, and set the finder up on that data. At every position where p % 1000 >= 990 I call skip_position instead of searching, which gives the cut-short lists. At every other position I take the offers, check that the match count equals the number of offers, and check that offer i has length i + 3 and that the store entry at the list start plus i holds its distance. A position counts as shared when it has matches and the write index did not move, and I require more than 1000 of those so the test cannot pass by never sharing.

Because the test no longer builds lists, the test file no longer needs <random> or the memo header, so both includes go.